When Save As fails because the target folder is missing or a part of the path is a plain file, the system's reason in the message is in whatever language the C library or Qt happen to use, often English. Japanese users should get the reason in Japanese every time, with one fixed wording for each failure.

Today the Save As failure test only checks that some reason follows the file name on a second line. Any text passes, including an English errno string such as "No such file or directory". The Open path is getting the same treatment: its reasons are being routed through a shared helper in platform/system_reason.h, so that a missing file always reads ファイルまたはフォルダーが見つかりません. Save reports its failures the same way, so it should give the same Japanese words for the same cause. I won't accept "not English" as good enough. That check only worked when Qt's Japanese translations happened to be installed, which is why the old Open test guarded it on QCoreApplication::translate.

The test should pin the exact reason for each case. A missing folder gives ファイルまたはフォルダーが見つかりません. A path running through a regular file ("plain") gives パスの途中がフォルダーではありません, which is probably ENOTDIR. I'll store the expected reason in the cases table and compare the trimmed text after the first newline for equality. The checks that the path appears in the message, that the caption stays unchanged, and that no override cursor is left all stay as they are. The save code still needs a look to make sure it uses the same helper as Open.